The classroom tests stop at two computers joining and a stale code being refused. Nothing pins down what the teacher should see: which computers joined and when each last sent an answer, or how many wrong codes were tried. Nothing checks what happens when a machine in the middle, presenting its own certificate, relays a join; when someone fires a thousand guesses at the join account while pupils keep working; or when the teacher's database server is killed outright. I want those cases covered, so the behaviour the teacher relies on cannot silently regress.

The test class today opens joining, has two children join and send answers, and checks that the teacher's view has two children with four answers between them. A second test tries a wrong or outdated code and checks that the message contains "plus valable" and that no configuration file was written. The host now reports two more things: a list of joined computers, each with the time of its last answer, and a count of wrong or outdated codes read from the server's log since the last code was given. Neither is exercised yet, so the first step is to extend the existing tests. After the two joins there should be exactly two computers, and the second one should have a valid last answer. After the refused code the count should reach 1. I use QTRY_COMPARE for that because the count comes from the log, which may lag behind the refusal.

For the machine in the middle, I generate a throwaway self-signed EC certificate for CN=localhost with openssl. I start a small Python TLS proxy from the test data folder that listens on a random port between 20000 and 39999 and forwards to ClassHost::kPort. I wait up to five seconds for the proxy to print that it is ready. A random port can collide with one already in use, but a fixed one is more likely to. Joining through the proxy with the real code has to fail, and the message has to say the class "ne prouve pas" that it knows the code. The join side now always uses that sentence for a server that does not answer or cannot prove it knows the code, and appends the SQL state when there is one. That is why matching on that phrase is stable. Afterwards the proxy is killed and reaped.

The guesses are a shell pipeline: seq 1000 fed to xargs with twenty in parallel, each running psql against the join account with a fixed password, sslmode=require, gssencmode disabled and a ten-second connect timeout. Errors are swallowed and the pipeline is forced to succeed, and the whole run is allowed two minutes. The server is configured with auth_delay at 200 ms, which is why I run the guesses in parallel rather than one after another. The psql path is hard-coded to the PostgreSQL 15 binaries, which ties the test to that installation. After the guesses, child "a" sends an answer through history_probe to show the class keeps working. Then the wrong-code count must reach exactly 1000 within ten seconds, and there must still be only two computers.

The exact count of 1000 assumes the proxied join attempt adds nothing to it. I need to confirm that against how the count is read from the log, since openJoining at the start of this test resets it.

For the crash, I read the postmaster's pid from the first line of postmaster.pid in the class data folder and send it SIGKILL. ClassHost::start has to succeed again afterwards, despite the stale pid file and an unclean shutdown; that path in start still needs a look. Child "b" then sends one more answer. The teacher loads ClassQueries, and the answers across all children must add up to six: four from the first test, one from "a" after the guesses, and one just now. That shows nothing was lost in the kill and the server takes new answers.

These tests depend on Qt running slots in the order they are declared, because the answer totals and the computer count carry over from one test to the next. That coupling is intended, and I keep the new tests after the existing ones. The file needs QProcess, QRandomGenerator and csignal for the proxy, the port and the kill.